The detail area of the main window does not sit flush with the bottom of the window on every desktop, because window decorations differ between desktops and the offscreen platform has none. The layout should come out the same on every platform, and the splitter bar should be clearly visible.

Right now WindowWidth and WindowHeight take Twips of the window's own width() and height() and add the frame that the platform reports, which is frameGeometry minus geometry. When the platform reports no frame, they fall back to 100 twips in width, and in height to 700 twips minus the menu bar height if the menu bar is visible. The layout formulas were written for a fixed frame of 700 twips in height and 100 in width. Real frames vary between desktops, so the computed outer size varies too, and the detail area drifts away from the bottom edge. Mixing the window size with the menu bar height adds another source of inconsistency.

So I'll base both values on the client surface, m_surface's width and height, and always add the designed frame of 100 and 700 twips. That ignores the platform's frame entirely, which makes the result deterministic. This includes offscreen runs. The comment needs rewriting to explain this. A test should resize the window and check that the bottom edge of the detail area matches the bottom of m_surface. Separately, the SplitterBar gets an explicit background colour so it stands out.